The script timeline does not know which script it is computing, so it cannot tell which of the mod's levels run this script. Its notes can therefore be wrong or incomplete. The timeline in the editor and the command-line timeline should both take the script's own name into account, the same way the script check does.

Today ScriptTimeline::timeNow builds the timeline from the editor's document lines plus the game strings, the levels and the chosen start. Nothing in that input says which script is being viewed. The levels data can name the script each level runs, but without the script's name the timeline cannot match a level to this script. The script check is gaining a context made of the levels and the script's name, taken from nameOf on the script path's filename when a script is open. I want the timeline to follow that same rule so the two views agree.

When no script is open there is no path, so I pass an empty string. That should mean "no name, no match". I add the Files include for nameOf. The timeline options type needs a fourth field, and the command-line runTimeline has to pass nameOf of the script's filename. I still need to check that computeTimeline actually uses the name. A test should show that a level which runs the named script changes the timeline, and that an empty name matches no level.